The VST test host has three gaps. It cannot close an effect while the effect is itself calling the host, because closing today also unloads the library and would pull the code out from under that call. Callbacks that no open host claims are answered silently. Tools like the editor command cannot react to each audioMasterIdle, which they need in order to measure idling and drive input during drag loops.

Today PluginHost::close unloads the library, and PluginLibrary::unload sends effClose and then frees the handle in one step. If the effect calls audioMasterIdle from inside its own modal drag loop and a test wants to close it there, unloading would free code that is still on the stack. So I split effClose out into PluginLibrary::closeEffect, make unload call it before freeing the handle, and expose it as PluginHost::closeEffect. The library stays mapped until a later close. The static callback finds its host by comparing each registered host's effect() against the caller, falling back to loadingHost. After closeEffect the effect pointer is null, so further calls from that effect match no host. I count those in a file-level counter, answer them 0, and expose the count through strayCallbacks(), so a test can assert how many arrived.

For idle I add an onIdle hook, called after idleCalls is incremented. The editor command wires it to the IdleGauge and clears it before close. Threads that synthesise input read idleCalls while the drag loop runs, so it becomes std::atomic<int>. Tests should cover closing from inside onIdle, checking that later calls count as strays and the library stays loaded until close. They should also check that onIdle sees the incremented count.